The ribbon shell code follows mixed formatting conventions. Some function bodies open their brace on its own line, others attach it to the signature. One-line bodies such as the recent-file list's size setter sit on a single line. Some long signatures and calls run past the column width the rest of the code keeps to, and include blocks are not sorted. I want these sources brought in line with the project's formatter settings, with no change in behaviour, so that future diffs stay small and reviewers only see real changes.

In the system popup bar source, the constructors of RibbonPageSystemPopup and RibbonPageSystemRecentFileList, plus functions such as files(), updateRecentFileActions() and addPageRecentFile(), all put the opening brace on its own line. RibbonPageSystemRecentFileList::setSize sits on one line, clamping with qBound(1, size, 9). The addPageSystemPopup definition wraps after defaultAction, and its declaration in the header is a single line that is probably too long. None of this is a bug. It is drift from the style the formatter enforces. The same drift shows up in the ribbon-building code, the window test and RibbonWindow, so I am handling the whole set together.

The rule I am applying is the one the formatter config probably expresses. Opening braces stay attached to function definitions. A non-empty body gets its own lines even when it is short. Long parameter lists wrap near the column limit so that the later parameters share a continuation line. Includes are sorted alphabetically within each group. Empty bodies such as RibbonSystemPopupBar's constructor stay on one line. I could hand-edit only the worst lines, but that would leave the tree inconsistent and the next formatter run would churn again. Reformatting whole files in one pass keeps the churn to a single change.

Because this is pure formatting, I have to make sure nothing semantic moves. The qBound bounds stay 1 and 9. The null check on defaultAction stays. The early return when recent already exists stays. The include reordering in the ribbon file needs a quick check for order-dependent headers. QMenu moving after QCoreApplication and the window header moving after the uimanager header should be harmless, but I will confirm the build. In the test, the seeded names array becomes one entry per line. That should change nothing at runtime, but I will check that no name is dropped or duplicated, because an edit there would go unnoticed.

No new test is needed. The existing window tests should still build and pass unchanged. The real check is that running the formatter again over these files produces no further changes.